The fetch tool deployment tests only work on Linux. They compare the deployed tool and certificate file with a curl found on the PATH and a certificate bundle under /etc, build expected paths with forward slashes, and check Unix permissions and symbolic links. The tests should build and pass on Windows too, and cover what matters there. The deployed curl.exe must run on its own beside its certificate file and fetch over https. Paths taken from TEMP must come out in the system's own spelling, including a drive root and a network folder.

Today the deployment test finds its reference copy of the tool with QStandardPaths::findExecutable("curl") and reads the certificate bundle from /etc/ssl/certs/ca-certificates.crt. On Windows neither exists in that form, and a curl found on the PATH is not necessarily the one we ship. I want the build to tell the test which tool and which bundle it deploys, as BRINDLEWOOD_TEST_FETCH_TOOL and BRINDLEWOOD_TEST_CA_BUNDLE. The byte comparisons then hold on both systems, and the symbolic-link test compares against the same bundle. The build files still need a look so that both definitions reach this test.

The expected paths are built with QDir::filePath, which always uses forward slashes. toolPath() and messagePath() probably hand back native paths, since they go to a child process and to the user. On Windows the comparisons would then fail over the separator alone. I wrap the expected values in QDir::toNativeSeparators rather than loosening the comparison. That keeps the test strict about the spelling the program produces. The runtime-folder test needs the same wrapping for its expected folder and for the run folder's parent. On Windows only its TEMP-set row makes sense, because Windows always sets TEMP and XDG_RUNTIME_DIR is a Linux fallback, so I skip the other rows there.

Some checks do not carry over. Windows keeps no group or other permission bits in a form QFileInfo reports, so those checks are compiled only off Windows, while the owner-executable check stays everywhere. QFile::link makes shortcuts on Windows, not symbolic links, so the planted-link test and the link half of the quiet-deletion test are skipped there. For the read-only half I want more than "it ended up gone". GetFileAttributesW must report FILE_ATTRIBUTE_READONLY, and a plain QFile::remove must fail. That proves the forced path in deleteFileQuietly did the work. After that I expect exactly one processEvents call before skipping the rest. This needs windows.h on Windows, while csignal and sys/resource.h stay Linux-only.

Two new tests pin down what matters most on Windows. The first starts the deployed tool with --version from its run folder, where nothing sits beside it but the certificate file. It expects exit code zero and output that starts with "curl " and contains " https". A missing DLL or a build without TLS would fail there rather than at fetch time. QProcess replaces QStandardPaths in the includes for this.

The second is data-driven over TEMP. Rows cover the test folder as given and with a trailing separator, both expected back without the separator. On Windows there are also rows for the folder written with forward slashes, a drive root "C:\", and a network folder "\\server\share\Temp". On Linux there is "/". For each row temporaryFolder() must return the expected spelling. messagePathNow() must join folder and name with exactly one separator, so a root that already ends in one gets no second. When the folder is the real test folder, deploying must put curl.exe and the bundle there under the same spelling. The other rows only check the computed strings, because the drive root and the share may not be writable or may not exist.

The production side may need changes for these rows to pass, especially normalising forward slashes and trailing separators without breaking a root. That still needs checking against temporaryFolder(). Other test files are being made portable alongside this one, so guarding POSIX-only code the same way keeps the suite consistent.